The sign-in form wipes the typed password every time it leaves the screen. If a user types a name and password, then opens registration or "forgot password" and comes back, the password is gone and has to be typed again. The form should keep the password when the user only visits those screens and returns. It should still clear the password once a sign-in sends it, and whenever a session begins or ends while the form is away, so that after a sign-out no earlier password is shown.

Right now viewDidDisappear empties userPasswordTextField_ unconditionally. That covers two cases I want: after the sign-in has sent the password, and after a sign-out brings the user back to the form. It also hits a case I don't want: pushing registration or password retrieval and popping back. The form cannot tell these apart at the moment it disappears, because it cannot know yet what will happen while it is away.

So I move the decision to viewWillAppear and record a marker on the way out. VTUser gains a static sessionChanges() counter. setLogined bumps it only when the flag actually flips, and it is kept in memory and touched on the main thread only. The form keeps sessionWhenLeft_. It sets it in viewDidLoad and again in viewDidDisappear. On appearing, it clears the password if the counter has moved. A successful userLoginWithType clears the field directly, since the password has been sent. Clearing on disappear plus a "was it a sign-in" flag would not catch the case where the user signs in and out from inside registration. Comparing against the counter does.

Edge cases: a failed sign-in leaves the password in place. Calling setLogined(true) when already logged in does not count. The header needs the new uint64_t member. The tests should check that the password survives a round trip to registration and to retrieval and then signs in as it stands. They should also check that registering, signing in and signing out from inside registration leaves the form empty, and that the existing sign-out test still sees no password.